Every fanotify event that carries directory-entry info currently has its parent folder's handle turned into a path as soon as the event is parsed, whether or not anything uses the path. Creating a regular file, for example, pays for that resolution and then ignores the result. On trees with many file creations this is wasted work on the event thread. The path should only be resolved when an event actually needs it, and event handling should behave exactly as before.

In HandleNotifyEvent, each DFID_NAME, OLD_DFID_NAME or NEW_DFID_NAME info record is parsed into a DirEntryRef. Today the folder half of that struct is filled right away by calling ResolveDirHandle(fid), and the join lambda later concatenates it with the name. So resolution runs for every record, including ones the handler never reads. The clearest case is FAN_CREATE: join(entry) runs for every create, even though the result only matters for directories, where WatchTree is called on the new path if it lies inside root_.

My plan is to have DirEntryRef keep the raw fid pointer instead of an already-resolved folder. Then join can call ResolveDirHandle only when it is asked for a path. It returns an empty string on a null fid, an empty name, ".", or a failed resolution, the same empty cases as now. The lambda has to capture this to reach ResolveDirHandle. I also want to move the isDir test into the FAN_CREATE condition, so file creates never call join at all. The main thing to check is lifetime. The fid points into the event buffer, so it must not be used after HandleNotifyEvent returns. Every use of join inside the handler is probably fine. Storing a ref anywhere longer-lived would not be.

One behavioural change is possible. If the same ref is joined twice, it is resolved twice. Also, a resolution now happens slightly later, and the folder may have been renamed in between. Both seem acceptable, but the other join callers (rename and delete handling) still need a look. A test should cover two things. Creating a directory inside the root must still get it watched, and its dehydrated children must still get their marks. Renames and deletes must still report the right paths.